Deciding when a table or column name needs quoting currently relies on one fixed list of reserved words shared by every backend. That list is wrong in both directions. A name that is a keyword only on the server backend, or only in SQLite, can go out unquoted and break a statement. A harmless name on the list is quoted for no reason. Each backend should decide quoting by its own parser's keywords, with the server's list read from the live connection. The designer also needs to rename, retype and drop single columns on either backend without losing rows.

Right now `needsQuoting` checks blanks, punctuation and leading digits. After that it falls back to a file-local `reservedWords()` QSet, a hand-picked list compared in upper case. The list is the same for SQLite and the server kind. The server's real keyword set depends on its version and can be read from the connection, so a fixed list can never match it. I replace the fallback with a pure virtual `isKeyword(name)` that each dialect answers for its own parser. The shared list and its `QSet` include go away, and the `QSet` moves to the server dialect's header for the keywords it stores.

The server kind needs the list per connection, so I add a virtual `readKeywords(QSqlDatabase&)`. The base version does nothing and returns true, since a backend with a built-in list has nothing to fetch. The server override fills `keywords_` and returns false on failure so the read is tried again. Until the read succeeds, it should quote every plain name, which the server accepts anyway. I still need to check where the connection code calls `readKeywords`.

The same header is growing column-level structure changes for the designer grid. Here I give `renameColumn` and `dropColumn` plain ALTER TABLE defaults built with `ident`, so they pick up the new quoting. They run through `Database::exec` inside the caller's transaction, which is why this file now includes Database.h. `changeColumnType` stays pure virtual, because SQLite has to rebuild the table with its rows while the server can alter the column in place. SQLite may need its own rename or drop for older versions; I'll look at that in its dialect.

Tests should pin down three things. A backend-specific keyword must be quoted. An ordinary name must stay bare. Renaming and retyping columns in the grid must keep the rows.